When the MPEG decoder cannot save its YUV sequence because another save of the program is writing the frames file, or its header, in place at that moment, the error box gives the wrong reason. It says the file changed meanwhile, because that busy case comes through as EWOULDBLOCK, which is EAGAIN. Users should be told that another save is writing the file and that nothing on the disk changed. The old frames and header must be left as they were, and decoding should carry on without the save. A test should cover the frames case and the header case.

Today `CMpgdecDlg::RunDecoding` builds its box in one way when the `CYuvFileWriter` fails to open. It writes a fixed lead, adds a permission hint for EACCES, EPERM or EROFS, and ends with `zn::NotSavedText(m_sSavePath, error)`. That last part rebuilds the explanation from the errno alone. Any other reason the save found is lost on the way. When another save is writing the file in place, the errno is EWOULDBLOCK, which equals EAGAIN, and EAGAIN's words say the file changed meanwhile. That is false, and it is the bug users see.

The header has the same weakness. `CYuvFileWriter::HeaderNotSavedText` makes a fresh `zn::replace::Outcome` and copies in, of the header's reason, only `hdr.Error()`. So a header that another save is writing, or whose clone the disk refused, also falls back to the errno's wording.

I see two ways to fix this. One is to teach the callers to special-case EAGAIN. But the errno cannot tell "another save writing" apart from "changed meanwhile", and the writer already has the full outcome. So I will have the writer give out its own text through `OpenNotSavedText()`, which returns `m_out.NotSavedText()`. The MPEG dialog then uses it after its lead. The H.264 dialog should use it the same way, so both decoders word the failure alike.

In `HeaderNotSavedText` I will start from the header's whole `Outcome()`, so its reason carries through. I then reset `left`, `more` and `unsynced`, because what the disk holds of the sequence belongs to the sequence, not the header. I take the sequence's room kept, strays and time change. A header whose time could not be set back is named with what it holds, just as one written over in place is.

Here is the edge case that matters. Only the open path goes through the dialog's lead, with or without the permission hint. A header failure comes out in the writer's own box, "(CYuvFileWriter) Cannot write header file …", followed by the sequence's not-saved lines. In that case the dialog's lead does not appear, and the test has to expect exactly that.

I also need to keep the permission hint for a locked file. That row's box should stay word for word as it is now.

For the test, I will turn the existing MPEG read-only test into a table of three rows. The first is the read-only `ro.yuv`. The second and third are a pair, `x.yuv` and `x.hdr`, placed in a subfolder set to 0555, so it takes no new file. The subfolder is chowned to the ordinary user, because the permissions hold applies to that user. A `zn::FileReplacement` begun on the held file, and checked to be `InPlace()`, plays the other save. Each row opens its own stream, because a dialog takes one save file. Before each apply click I clear `messages` and `titles`.

Each row must check four things. The box must match exactly. The frames file must still read "old". The header must still read "hdr". And `titles` must count three, which shows decoding went on without the file. The top folder's chmod to 0755 has to happen before the read-only file is written. At the end the subfolder goes back to 0755 so the scratch directory can be cleaned up.

Probably the writer-level tests also need to use `OpenNotSavedText` in their helper. That lets them check the same wording against the pair directly, including the btrfs refused-clone case for a write-only header.